The appeal letter (ricorso) RTF is checked only against an expected file. Nothing shows that a real word processor can open it and still shows the right names, places, accented words and escaped braces and backslashes. The letter should have the same real-reader check the contract document already has, without skipping or leaking the fields it should leave out.

The contract test AWordProcessorReadsTheDocumentBack runs headless LibreOffice inline. It finds soffice, writes the RTF into a temporary folder, converts it to UTF-8 text with a private profile, and skips when the program is missing or produces no output. I want the same check for ricorsoRtf. Copying that block would duplicate fragile process handling. So I move it into testsupport as rtfReadByWordProcessor. It returns empty text and a reason, so each test can call GTEST_SKIP with that reason. The helper also builds the profile URL with QUrl::fromLocalFile instead of joining "file://" to the path by hand. The contract test then calls the helper.

For the letter, the test should check the text a reader gets back, not the RTF bytes. It looks for text with braces ("Rotalis {Nord}"), a backslash ("12\3"), and accented words such as Forlì, Più and velocità. These prove the escaping and encoding survive a real parser. It also looks for the plate and the names, and checks that "Accolto" does not appear. Probably that is an unchecked option that must not print.